When several copies run side by side into a case-insensitive destination such as exFAT, two case twins (for example "Foto.jpg" and "foto.jpg") can both find the name free, so one can silently take the other's place. On some file systems, fusefat among them, renaming the finished file also stamps it with the time of the rename. The file then looks changed and gets replaced on the next run. Whatever the order or the number of copies, every run should leave one spelling, always the same one, and refuse the other with its reason. A later run should replace nothing.

Today `nombrarSinReemplazar` first tries an atomic no-replace rename. When the file system answers EINVAL or ENOSYS, it falls back to an `fstatat` check for the name followed by a plain `renameat`. That check-then-rename is not atomic. With several copies working side by side, two of them can each look up "Foto.jpg" and "foto.jpg", both see the name free on a case-insensitive volume, and both rename, so the second overwrites the first. I'm putting a function-local static mutex around the look and the rename. That serialises the fallback path within this process, and the loser then sees the name taken and gets EEXIST. The caller in the copy code probably maps that to the case-twin failure through its new `gemeloAlNombrar` check, in place of the old shared name registry, which is going away. A lock-free alternative doesn't exist here, because the fallback only happens where atomic no-replace isn't offered, and the window is short, so a single global lock costs little.

The second problem is timestamps. Some drivers set mtime to the moment of the rename. The next run compares size and time, decides the file changed, and replaces it. So in `nombrar`, after `quitarMarca`, I fstat the open file, and once the rename succeeds I compare mtime. If mtime moved, I restore atime and mtime with `futimens`. If the first fstat fails, I skip the restore. I don't restore when the rename fails, since an error is returned early in that case. This applies to both the replacing and the non-replacing branch.

A test should run over every mounted destination type with twins at the top level and in a subfolder, in both orders, with one thread and four, across several runs. It should check that the same spelling survives every time, that the other is refused as a case twin, and that later runs replace nothing.